The call log between host and plug-in can only be read after the fact, through snapshots, so nothing can watch calls as they happen. A live `--trace` view in vdd-host needs every new record delivered the moment it is appended. This must not stall other threads that are logging or let a slow consumer hold the log.

Right now `CallLog::Append` fills in the thread, thread name and time, takes `mutex_`, sets the sequence to the current size, moves the record into `records_` and returns its sequence. Only `Snapshot`, `Count` and `Size` expose what was logged. I want a callback that runs for every record. It must not run under `mutex_`: a slow printer would serialize every caller, and a callback that touches the log would deadlock. So inside the lock I copy the current observer and the sequence, then call the observer after the lock is released. The observer is held as a `shared_ptr<const Observer>`, so swapping it out in `SetObserver` while a call is in flight keeps the old one alive until that call finishes. When an observer is set, the record has to be copied into the vector rather than moved, because it is still used afterwards.

The header needs `<functional>` and `<memory>`, the `Observer` alias, and a comment. The comment should say the callback runs on the caller's thread and that concurrent appends can reach it out of sequence order. Passing a null observer removes it. Tests should check four things. Each append reaches the observer exactly once with the right sequence. Clearing the observer stops the calls. An observer that calls `Size()` does not deadlock. Snapshot contents stay intact when an observer is set.